Printing orders can report success when nothing came out. The print back end says a job succeeded even when no print service received it, and the program then marks the orders as ordered without asking. Printing a batch of order cards sends one job per card, and the print service refuses the cards past its limit without any message. When the dialog switches to a printer whose default paper is Letter, the A4 page does not fit. Orders should be marked only when printing can be trusted, and the user should be asked when it cannot be told. The whole batch should reach the printer, and pages should fit the paper.

Today `preparePrinter` refuses only when `ProgramPrinter::installed()` is empty, and then shows the fixed `noPrinterMessage`. `printOn` draws a report on a `PainterCanvas` at scale 1.0 and returns whatever `painter.end()` gives. `print()` emits a bare `printed()` on that result, and the order preview connects it straight to `OrderList::markOrdered`. `printBatch` loops over the items, each one a separate `printOn` job, and calls `afterPrinted` after each one that had a report. So success means only that the painter closed. That is the root of the trouble: the back end answers success even for a job nobody received. Many small jobs run into the service's limit on held jobs, and again nothing says so.

I won't trust the back end's result. I'll gather what can be observed, call it `PrintJob::Signs`, and let `PrintJob::judge` turn it into an outcome. The signs are whether the painter ended, whether output went to a PDF file and that file is non-empty, and for a native printer whether the print service answers (`PrintService::answers`) and whether the printer is still listed. A refused job gets `refusedMessage`. A job that went to a live service is only "unknown". The signal becomes `printed(PrintJob::Outcome)`, and the order preview hands the outcome to `OrderReport::afterPrint`. That function marks the order outright when the outcome is accepted. When it is unknown it asks "Czy zamówienie zostało wydrukowane?", and it does nothing when the job was refused. `saveAsPdf` emits accepted. A single print whose dialog chose PDF output now goes through `saveAsPdf`, so the file is written by the same path as an export.

The drawing moves into a shared `runJob(printer, draw)`. It begins the painter, fits the page with `PageFit::onPaper` on the paper's full rect in points, and builds the canvas with that scale and offset. It then calls `draw`, and aborts the printer when `draw` gives up. It returns nullopt when no job was sent. I could have kept one job per batch item and tried to throttle them or read the queue back, but nothing tells how many jobs the service will take. One job for the whole batch avoids the limit entirely. The batch loop that `PdfExport::writeBatch` already has moves into `BatchDrawing::draw`, so the PDF path and the printer path share it. `writeBatch` maps the result back into `BatchResult`. Marking drawn items now waits for `PrintJob::settleBatch`, which gets the drawn list and the outcome together.

About paper: naming a printer gives it that printer's default paper, so `m_pageSize` has to be set after the name. The dialog may switch printers and bring Letter with it. After it is accepted, and only for native output, I reapply A4 when `QPrinterInfo` lists an equivalent size. Otherwise the page-fit scaling handles the mismatch. I won't force A4 on a printer that lacks it.

There are edge cases in the batch. A load problem names the item it stopped at and says the later items were not printed. A cancel with `stoppedAt` below the count says the same. If nothing was drawn, `draw` returns false, so the job is aborted and nothing is marked. The "no printer" check becomes `ProgramPrinter::unavailable()`, which returns a message string. `choosePrinter` uses it too, so it probably can also tell when the print service itself is down. The static `noPrinterMessage` goes away.

Tests should pin down `afterPrint` for each outcome. An unknown outcome asks the question and marks only on yes. A refused outcome neither asks nor marks. An accepted outcome marks without asking. Rows with no supplier must stay unmarked. `judge` should be covered across its signs, and the batch drawing should be checked for stopping correctly on a problem and on a cancel.